The main kitchen-monitor window does not hold its own settings. It calls back into the settings window every time it needs a value, through a separate settings struct that copies field by field what the galley settings window holds. The mapping is easy to get out of step. The window cannot tell when settings actually change, and the order feed asks the window for its refresh settings on every use. The window should be handed one complete set of monitor settings, keep it, and redraw when it changes. The settings dialog should hand back what to run by after it closes.

Today TfrmMain has two callbacks, LoadSettings and CurrentSettings. Each returns a TMainSettings that MainSettingsOf rebuilds from TfrmGYSettings on every call, copying about thirty fields and renaming several of them: PollInterval becomes PollSeconds, NoOrdersCols becomes Columns, PrintLabels becomes AutoPrintLabels, and the Late fields are regrouped. ApplySettings and FormShow both pull through those callbacks, and m_feed->Settings is a lambda that returns Settings().Refresh. Because nothing is stored, the window never knows whether anything changed. Callers such as the tests have to mutate a captured struct and then call ApplySettings by hand. Every new option means editing the struct, the mapping and the consumers.

I want the window to own a TMonitorSettings, which comes from the settings window's MonitorSettings() and holds the galley settings as Galley. A single SetSettings entry point replaces both callbacks. Before the window is shown, SetSettings only stores the value, because the grid and feed are not laid out yet, and FormShow applies it. Once the window is shown, it returns early when the settings compare equal to what it holds. Otherwise it stores them, runs ApplySettings and redraws with DisplayFrom(-1). That equality check needs TMonitorSettings to compare field by field, which I still need to confirm or add.

ApplySettings then reads m_settings.Galley directly, using the galley names. It pushes the whole value into m_feed->Settings instead of installing a lambda, and it builds the late thresholds from the four Galley fields. FormShow no longer reloads. AutoExpand stays read only at start, so orders already on the board keep how they are drawn, and I'll leave a comment saying so. ShowGalleySettings gains a TMonitorSettings out-parameter, so the dialog reports what to run by afterwards. In the start-up code that becomes gy->MonitorSettings() after Execute. The start-up calls gy->LoadSettings() once and hands the result to SetSettings before the window shows. Cancel leaves the dialog's edits in use, unsaved, and the header comment should say that. I still need to check where the window calls ShowGalleySettings and passes the result on to SetSettings.

The alternative of keeping TMainSettings and just caching it would keep the duplicate field mapping alive. Using the settings window's own type removes MainSettingsOf entirely. I also need to check that the report-group limit and the filter fields that MainSettingsOf used to carry have a home in TMonitorSettings. That matters most for ApplyReportGroup, since FormShow stops calling it directly.

In the main-window tests, the fixture's TMainSettings becomes a TMonitorSettings built from TestSettings(), presumably from the shared kitchen test utility header. Setup calls Window->SetSettings(Settings) instead of installing the two lambdas. Each test that changed a field and relied on the callback being read live now has to push the change explicitly. That covers PrintLabels, FollowOtherScreens, HighlightWords/HighlightColour and the late thresholds, and each change is followed by SetSettings. A small SetLate helper fills the four Galley late fields in place of the old aggregate assignment to Settings.Late. The ShowGalleySettings stub in the restart-message test takes the new signature and ignores the settings argument.

The tests should keep pinning down that a settings change after the window is shown takes effect once it is passed to SetSettings. In particular, highlight words should recolour item lines and turn off again when cleared. Late thresholds should change the header at the right second. Auto-print labels should print without asking. The late-orders test already counts statements around its loop. Repeated SetSettings with changed values must not add database work beyond what it checks, and an identical value should do nothing at all.